The deck header pulls in a large set of heavy includes: the image cache, SVG conversions, page decorations, image folders and more. This makes every file that includes it slow to compile and tightly coupled. The deck's public header should depend only on forward declarations, and the deck and its tests should keep working as before.

Right now u_TDeck.h includes u_ImageCache.h, u_SvgConversions.h, u_PageDecorations.h, u_ImageFolders.h and similar headers. It also defines TEdgeStyle, TrackLinkShape and NameLessNoCase inline, because TDeck holds members like ImageCache by value and EdgeStyles as a std::array. To forward-declare those types, the members have to stop needing complete types in the header. So ImageCache, SvgConversions, MosaicPackings and Decorations become std::unique_ptr, created in the TDeck(ValuesOnly) constructor. EdgeStyles becomes a std::vector that InitEdgeStyles resizes to EdgeStyleCount. TDeck's destructor probably has to be defined out of line where TImageCache is complete. I also add ClearImageCache so callers don't reach into the cache type.

Every user of the member changes from deck.ImageCache. to deck.ImageCache->. Each file that touched the moved types now has to include u_ImageCache.h or u_TDeck_Links.h itself, and that includes this backups test. The other deck headers still need a look. Behaviour must not change. The test that pruning keeps only the entry whose file is unchanged still expects Count() of 1, and Find still locates the surviving entry through the pointer.